`tsr rebuild` should do what a program's full build of the table does, and today it falls short in three ways. A rebuild should write the file's collation record afresh from this platform's character tables, whether the file had none or had different tables, and remake every key, index keys included. Records that duplicate each other in unique keys should not stop the other keys being built: every key should still be built, and each unique key that cannot hold the records should be named, with exit status 1. The progress bar should show one bar for the whole table, named after the file.

Separately, `--password` is passed through as the terminal's UTF-8 bytes, but the engine expects Windows-1252. So a file a program enciphered with "été" cannot be opened with `--password été`. The password should be converted to Windows-1252. A password Windows-1252 cannot hold should be refused before any file is touched.

Today `Password(a)` returns whatever follows `--password` in `a.options`, byte for byte. A terminal types UTF-8, so "été" reaches the engine as five bytes. A program hands over three Windows-1252 bytes, and the two never match. The fix belongs in `ParseArguments`: convert once there with `Utf8ToCp1252`, keep the result in a new `password` field on `Arguments`, and make `Password` return it. Converting at parse time means a password that cannot be represented throws `Failure` before any command opens or creates a file. That is better than converting inside each command, where `create` might already have made the file. Such a password cannot be any file's password, so refusing it loses nothing.

The rebuild side is larger. `ProgressBar` currently labels itself with a key name, and the engine posts each key's build to it separately. What I want instead is for the rebuild to be the engine's own BUILD with the FULLBUILD option. That rewrites the table's collation record from `PlatformCollation()` and builds every maintained key from the first record using those tables. It is then one build per table, so the bar's label becomes the table's file name, and `key_` becomes `label_`.

I could keep the per-key loop and write the collation record myself, but that would duplicate the engine's logic and could drift from what a program's next open expects. Going through the full build keeps tsr and the program in agreement by construction. I also need an `Abandon` on the bar, so a failure partway through ends the drawn line and the error message starts on a fresh line.

Duplicates need care. When records were appended without their keys and collide in a unique key, I want every key still built. Each failing unique key, INDEX or not, gets its own "records duplicate each other in this unique key" line on stderr. Keys that succeed still print their entry counts on stdout, and the exit status is 1. Whether the engine's full build reports per-key failures in a way I can name still needs a look when I wire it up.

The progress test now expects "P.TSR [" rather than "P:BYN [". The new duplicate test appends 1, 2, 2 with the same text. It expects "key U:BYT: 3 entries" on stdout and the two named errors for U:BYN and U:BYTX.

The password test goes both ways. A file made through `TableOps` with the Windows-1252 owner must dump and check with the UTF-8 password. A file tsr creates and imports into must open in the engine with the Windows-1252 bytes, and must fail with `kInvalidDataFile` under the raw UTF-8 bytes. "東京" must be refused by `create`, `dump` and `rebuild` with exit 2, the exact character message, and empty stdout; no TOKYO.TSR may appear and the existing file must be byte-identical.

The collation test covers two starting states: the record deleted, or one whose upper table is the identity. Keys are first built with the file's own tables. After the rebuild, the record must exist, be non-OEM, and equal `PlatformCollation()`. `check` must pass, `tables` must not say "stale", and `GetByKey` on both keys must find "home" and "Été" without regard to case, with four records by each key.